The `corvane lan-set` command needs to keep up with the LAN settings rules, which now live in plain C++ with text fields held as standard strings, and with the device list, record, MAC formatting and baud table types now in the link layer. Today the command still calls the old form helpers with Qt strings, so it no longer fits. Its main function is also one long block covering search, edits, checks, send, verification and output, which makes it hard to follow. `--rate` should be accepted. Messages and exit codes must not change.

Today `runLanSet` does everything inline. It searches with `runLanSearch`, finds the record with `lan::findByMac`, and refuses when `lan::settingOffered` says the window would grey out Setting. It then builds edits from `lan::LanSettingsForm::editsFor`, applies the requested options through `readEdits`, runs `liveCheck`, saves through `LanSettingsForm::save`, and handles the unchanged case. After that come the pre-send checks with `--force` and `--allow-conflicts`, the send, the optional verification, and the text or JSON report. One `QString error` is shared between the search and the verification.

The rules header now provides `rules::LanSettingsEdits` with `std::string portText` and `inactivityText`, plus `rules::LanEditsFor`, `rules::SaveLanEdits`, `rules::CheckLanPort` and `rules::CheckLanInactivity`. The settings dialog already converts with `toStdString` and `fromStdString`. In `readEdits` I therefore point the number table at `std::string*` and store `text.toStdString()`. Validation still uses `LanSettingsForm::parseNumber` on the trimmed `QString`. `liveCheck` calls the rules checks directly on the string fields. The baud loop and the MAC formatting switch to `link::kBaudEntries` and `link::FormatMacLower`, and the device types become `link::DeviceList` and `link::DiscoveredDevice`, matching the changed signature of `lan::findByMac`.

While I'm touching every stage anyway, I'll split the function along its stages rather than just patching the names in place:
- `searchForPrinter` returns the record, or nullptr with the reason printed and an exit code: `kExitFailed` for a search failure or a missing MAC, `kExitUsage` when Setting isn't offered.
- `writeEdits` returns an optional exit code.
- `reportUnchanged` handles the nothing-to-send case.
- `stoppedByChecks` restores the record and prints the warnings.
- `verifyLanSet` and `reportLanSet` cover verification and output.

I'm not moving this into the `lan` layer, because the printing and exit codes belong to the command line. The caller keeps `before` and the ordering: `before` is copied before `writeEdits` writes into the record, exactly as before. The `QEventLoop` include goes, since nothing here uses it.

Several edge cases must keep their exact behaviour. `readEdits` is called a second time on the edits built from the found record and its result is ignored, because its form was checked before the search. An empty number edit still gives the same usage error. A refused save still prints `decision.messageId` and returns `kExitUsage`, and per the rules header the record keeps the refused all-zero address in that case. When the checks stop the send, the record must go back to `before` and the conflict message must be chosen the same way. If verification can't start, it prints the error and yields a default `lan::Verification`, which is reported as not verified. A cancelled check still maps to `cancelled()`. The error string now lives inside each helper instead of being shared.

The option whitelist gains `"rate"`. Presumably the shared setup parsing reads it, but that needs a look. I'm wrapping the list in clang-format off and on so its column layout survives. `runLanSet` must have an `exitCode` variable in scope for `searchForPrinter`, so I need to check it is declared where `setup` and `mac` are parsed.

Tests should pin down the following:
- the exit code and message for an unknown MAC, for a printer whose feature code doesn't offer Setting, and for an out-of-range port or inactivity value;
- the "Unchanged" line in both text and JSON;
- that a warning blocks sending without `--force` and a conflict blocks even with it;
- that the JSON result carries `verified` and `verification` only when verification ran;
- that `--no-verify` skips verification;
- that `--rate` is no longer reported as an unexpected option.